When the expert computer player makes a move, the game log tells what it did but not why. It should give the reason in plain words and name the other player that reason concerns, so players can follow and trust the expert's choices.

The engine already attaches StrategyGrounds to what it announces: CardsDrawn and ColourChosen events carry a Grounds field, and PlayCard takes grounds too. What the log does with those grounds for a played card still needs a look. The reason text in DescribeEvent's output should read like "plays Blue 2: keeps its Grace: Bea has one card left", with a seat's name where the grounds point at another seat. I want the wording built from the grounds plus the state, not worked out again from the hands. That way the log says what the strategy actually weighed. I am also retuning Closeness, which raises the weights for holding two or more cards, and I will keep a watch on whether that shifts the expert's choices.

The test sets up a clear case. Seat 1 is an expert holding B2, LG and G5. Seat 2 holds only R1, and the other seats are filled. I start the computer's turn, find the first CardPlayed event, and check its Reason string exactly. That fixes the chosen card, the "keeps its Grace" clause and the naming of the seat with one card left, all at once. The loose wrapping of the Announce calls in the engine also gets cleaned up along the way.